On the game-over high-score form, pressing Enter while focus is outside the name box (for example, on the score list) should not close the form or store anything. Enter should press only a button that actually has the focus. Otherwise a stray keypress can dismiss the form or save an entry the player never meant to make.

The high-score window is opened with GameOver and a score of 120, which shows the name-entry row. Right now Enter seems to act as a form-wide default. My guess is that a default or autoDefault button catches Return, or the dialog's keyPressEvent sends it to an accept or close path, so pressing it in List1 can hide the window or write a score. I have not traced which of these it is, so I need to check the button setup and any key handling before I change anything. I want Enter outside the name box to do nothing unless a button has the focus, and then to press that button only.

The test pins down both halves. With focus on List1, Return leaves the window visible, the entry row still shown, and files.writeAttempts() empty. With focus on cmdClose, Return hides the window and still writes nothing. That second part keeps a close from being treated as a save.